Multi-ring spans whose rings have aligned joints come out wrong on the table road. For the three-ring, 600 mm, 5 m fixture, the table road (internal simplex and CLP alike) reports "NO FEASIBLE SOLUTION (structure geometrically 'locked')", while the engine finds a mechanism with a real load factor. Where a joint of one ring meets a joint of the next, the ring-interface contacts hold the rings together when they should not. The table road should find the engine's factor for such spans, and ring contacts should act across the face the contact point actually lies on.

Today, `contact` builds each ring-interface contact from the interface matching. For kind 1, the inner end of upper-ring joint j, it takes the lower block from `ring_match_first_index`. For kind 3, the outer end of lower-ring joint j, it takes the upper block from `ring_match_second_index`. In both cases theta is the reference joint's angle, and the point's position on the other ring comes from the matching's radius and angle. This is fine when joints are staggered. When a joint of ring r lands on a joint of ring r−1, though, the matching hands back the block that only touches the point with its corner, not the block whose face starts there. The contact then becomes corner to corner. On top of that, resolving along the joint direction tilts the friction cone by about half a block relative to the face. Together these lock the rings of a thick layered span, which is why the near-locking fixture reports no mechanism.

The fix has two parts. First, when the next joint of the other ring lies on the same radial line, I move to that next block and mark the contact with `next_block`. For kind 1 the test is whether lower joint lower_block+1 is aligned with upper joint j. For kind 3 it is whether upper joint upper_block+1 is aligned with lower joint j. The guard is `< last_block`, where `last_block` is the span's joint offset plus the ring's block count, so block+1 stays within the ring's joints. I compare joint angles directly with a tolerance of 1e-5 rad rather than comparing corner coordinates. I intend this to agree with how the interface matching decides that joints coincide, but I should still check the matching's own tolerance so the two cannot disagree near the limit.

Second, I resolve theta along the face rather than the joint. For kinds 1 and 2 that is the lower block's upper side, from corner 2 to corner 3. For kinds 3 and 4 it is the upper block's lower side, from corner 1 to corner 4. I compute it with atan2 over the block corners. This applies to every contact, not just aligned ones. So it also changes the staggered case, where the joint direction was only an approximation of the face normal. I think the face is the physically right reference in both cases.

The point position has to follow the block switch. When `next_block` is set, the lower-ring position for kind 1 is the outer end of the new lower block's first joint. The upper-ring position for kind 3 is the inner end of the new upper block's first joint. Both come from joint radius, angle, ±π/2 and position angle, the same way the existing own-joint ends are computed. For kind 3 the bond flag has to be read after the upper block is updated. For kind 1 the bond flag is still taken from the upper ring's joint j.

Kinds 2 and 4 do not get the alignment shift. I should think about whether the outer end of an upper joint meeting a lower joint needs a symmetric treatment. For now, only the theta change reaches them. The mu is still zeroed for bonded blocks after the switch.

For tests, the contact-row unit test has to recompute its expected rows the same way. That means finding the neighbour by coincident corners, stepping to the next block when its corner meets the point, and taking theta from the face corners. Its comments should describe the face normal instead of the joint direction. The near-locking fixture's test should now require that roads 0 and 3 match the engine's factor to a relative 1e-6, rather than expecting the locked message. The random-bridge comparisons should draw aligned multi-ring spans at a controllable share, so this case keeps getting exercised.